The ".inc" and ".udo" exporters write every piece of text with its own printf-style call, even each number and each line break. On large meshes this is slow. The output should go through a buffered path that formats numbers without printf, and the files must stay byte-for-byte the same as today: "%f" numbers, "%d" integers, the chosen line-delimiter mode, and the same vector separators. Callers that have no buffered writer must keep working as they do now.

Right now put_text, put_vector and the callers in the UDO and primitive writers go straight to print_delimited or print_vector with out.ld_mode and out.file. Each call formats through printf and translates line breaks by itself. Some callers skip the helpers and call print_delimited with "%f" or "%d" directly, so there is no single place where a buffered path could plug in. IncStream is going to carry an optional DelimitedWriter pointer. The shared helpers will use it when it is set and fall back to print_delimited when it is null, so any IncStream built without a writer behaves as before.

Because the helpers are now the only route, I'm adding put_fixed and put_int, and giving put_vector an overload that takes a separator character. The existing two-argument put_vector keeps the comma. In the fallback path, the separator maps back to print_vector's modes: ',' becomes 1, '\t' becomes 2, anything else 0. The header documents those modes as ' ', ',' and '\t'. Callers that formatted several numbers or a name in one printf call, such as the box corners, the min/max lines and "[name:Vertices]", have to be split into separate pieces. The order of the pieces has to reproduce the old text exactly.

as_written has to agree with the bytes that get written. So it now uses format_fixed6 into a kFixed6Capacity+1 buffer instead of snprintf into a 400-byte array. Whoever creates the writer must flush it before committing the file. A test should compare writer output with the print_delimited output for each ld_mode. It should cover huge, tiny, negative and rounding-edge doubles, and negative ints.